Our tests build FITS files byte by byte in two separate places. The tile builder covers whole images, and a second helper header serves the imageio hostile-file tests. The two use the same names with different shapes: one `image_cards` yields key/value pairs, the other yields finished card text ending in END. This invites drift and duplicated tests. I want a single test-side builder that every test can include. It should also be able to read the cards of a written record back, so tests can check headers the program writes.

The tile builder already has the low-level pieces. `fits_card` right-justifies a value, `image_cards(bitpix, nx, ny)` returns key/value pairs, `pad_record` fills out the last record with a given byte, `put_be16` and `put_be32` append big-endian integers, and `write_bytes` writes a file. The hostile-file tests need something different: raw card lines they can change freely (drop the END, give a negative or absurd NAXIS), blank-padded whole header records, zero-padded data, and big-endian values returned as strings to concatenate. I will add those here as thin wrappers over the existing primitives rather than keep a second file with its own encoders.

The card-text variant cannot reuse the name `image_cards`, because that name already returns pairs and the tile tests rely on that. So I give the text variant its own name. It turns each pair into a card through `fits_card` and appends "END", so `pop_back` still removes exactly the END. The hostile tests switch to that name, and their local `value_card` goes away. `card` resizes to 80, so over-long text is cut rather than spilling into the next card. `be16` narrows an `int` to `int16_t`. `be_float` copies the float's bits with `memcpy`, so I need to check that `<cstring>` is included. For reading back, `record_cards(bytes, n)` is 1-based and slices 36 cards of 80 bytes. If the bytes are too short, `substr` either throws or returns short cards, which I accept in a test helper.

Next, I need to check every remaining include of the old helper header before deleting it. Some reader tests for lying or truncated files in the joint-frame and IR suites overlap the hostile-file coverage and can probably be removed. Tests should pin down that `header_records` output is a multiple of 2880 bytes, and that `record_cards` returns the written cards, END included.